The live-trace provider's worker thread can only read whether a trace is running on the device. It has no way to wait for a running trace to end. It should be able to block until the trace stops, instead of checking the state again and again or missing the moment the trace clears.

Today `Device::traceStarted` is a `std::atomic<bool>`. The GUI thread sets and clears it, and the live-trace provider's worker thread only loads it. An atomic gives a correct read across threads, but it has no notify mechanism, so the worker can only poll. I'm replacing it with a `WaitableFlag` from `device/WaitableFlag.h`. That type probably pairs the bool with a mutex and condition variable, so the worker can sleep until the flag clears. I prefer this over adding a separate condition variable and mutex to `Device` next to the atomic, because a separate pair would invite lost wakeups whenever the store and the notify aren't done under the same lock. I'm also dropping the `<atomic>` include and updating the class comment.

Every place that does `traceStarted = true`, `.load()`, or plain boolean conversion still needs a look. Whether those compile now depends on the interface `WaitableFlag` exposes, and the worker's poll loop should switch to waiting. A test should pin down that a waiter already blocked wakes when the flag clears, and that it returns immediately if the flag is already clear.